When the live checker is held off the processor for a while (the machine is loaded, or the process is paused) while a flight keeps sending states, it misjudges the flight on resuming. The states sit queued and unread, but the checker counts the pause as silence. It may then declare the flight ended, report a gap that never happened, or split one flight in two. The checker should judge the flight as it was actually flown, and treat states waiting in the queue as having arrived, not as silence.

The live mode waits for states on its UDP port. Per the test's checks file, it ends a flight after `end_after_motors_stop` and checks `max_gap` and `min_duration`. The silence that ends a flight, and probably the gaps, seem to be measured against wall-clock time as the checker experiences it. If the process is not scheduled for a few seconds, a timer or elapsed-time check can fire on wake-up before the socket is drained. The flight then looks silent for far longer than it was. Depending on order, that ends it early, fails `max_gap`, or cuts the flight short so `min_duration` fails.

I would rather fix the ordering than loosen thresholds or pad timeouts. Before any decision about silence or a gap, the checker should read everything already pending on the socket. Only an empty queue should count as silence. Raising limits would only hide the problem for longer stalls. Where exactly the timer and the read loop meet still needs a look, as does whether gaps should use the arrival time of each datagram once drained.

The test needs to pause the checker without killing it, so it needs a small shared helper that sends a signal to a process by pid. The test sends a flying state, then sends SIGSTOP. For 3000 ms it keeps sending states every 20 ms, which is well past the 0.2 s end delay and the 0.5 s gap. Then it sends SIGCONT and sends motors-stopped states until the process exits. The test expects exit code 0, `PASS  max_gap 0.5`, and `PASS  min_duration 2.9`, the last one showing the flight was judged as one piece and not cut at the stop.